Sprite lists take ownership through raw pointers. Callers write `Append(new CSprite())`, and `Remove` hands back nothing, so a removed sprite has to be deleted by hand, as the list test does with `delete b`. Callers that build a sprite but cannot place it must remember to free it themselves. Ownership should show in the types instead: appending hands a sprite to the list, and removing hands it back to the caller, or gives nothing when the sprite is not in that list. Callers should still get a usable typed pointer to what they appended. The list tests should exercise and check this.

Today `CSpriteList::Append` takes a bare `CSprite*` and returns it. `Remove` only unlinks the sprite and gives nothing back. In `AppendRemoveAndCount` this means the test removes `b`, keeps a dangling owner in its head, and ends with a manual `delete b` before `DeleteAll`. Nothing in the types says who owns what. That same pattern spreads to the callers. `CBallAI::BounceOffShip` creates a ball and, when there is no field, has to `delete player` itself. `CNewPlayerDialog` tracks a `newRecord` flag and deletes the record in its destructor.

I want `Append` to take a `std::unique_ptr`, so that the list visibly becomes the owner. I want `Remove` to return a `std::unique_ptr<CSprite>`, so that whoever removes a sprite holds it afterwards, and it is freed automatically if they drop it. I considered keeping the raw-pointer `Remove` and adding a separate "take" call. That would leave two ways to unlink and keep the old leak-prone one alive, so I'd rather change `Remove` itself. When the sprite is not in the list, whether it belongs to another list or was already removed, `Remove` should return `nullptr` and leave the count alone. The test should assert this directly rather than just calling `Remove` and checking the count.

`Append` should still return a non-owning pointer, because many callers chain `->AddAI(...)` on it. The `Mover` helper currently does `static_cast<CCompositeSprite*>(list.Append(new CCompositeSprite()))`. If `Append` takes the derived `unique_ptr` and returns the derived pointer type, probably through a template on the element type, that cast goes away. I need to check that the returned pointer is the same object the list now owns, and that the derived-to-base conversion happens inside the list.

Edge cases matter in the existing tests. `CSpawningAI` appends to the list it is being updated from, during `UpdateAll`. The test on sprites appended during the pass still needs the same counts of 3 and the same `early`/`late` update counts. `TheOnlySpriteDyingLeavesTheListEmpty` still needs a dying sprite to be freed by the list, not by anyone holding a pointer. In `AppendRemoveAndCount`, the removed sprite is held in a local `unique_ptr` until the end of the test, so `a->GetNext() == c` and `c->GetPrevious() == a` can be checked while `b` is still alive. Removing `b` a second time must then return `nullptr`, since it is no longer linked.

Other code has to follow. Every `Append(new ...)` becomes `Append(std::make_unique<...>())`. Factories such as `CBallAI::CreateBall`, `MakeBrick` and `CNewPlayerDialog::MakeShip` should return `unique_ptr` and pass `.get()` to the AI constructors that keep a back-pointer to the sprite. `CSprite::AddToList` should take ownership too. With no list it has nowhere to keep the sprite, so it should free it and return `nullptr`. A sprite test should show that, with a watching AI whose destructor reports the deletion. The preview's `SetSprite` and the stats' `AddPlayer` take ownership as well, which lets the dialog drop its flag and its hand-written destructor. Any remaining callers of `Append` and `Remove` still need a look.

The tests should pin down several things. `Remove` returns the very pointer that was removed and decrements the count. It returns `nullptr` for a foreign sprite and for one already removed, without changing the count. `DeleteAll` empties the head and tail. The spawn-during-update and collision-pair tests should keep their current expectations, with only the way sprites are handed over changing.